The Qt GUI sources for the main window and its panels do not follow the project's formatting conventions. Several lines run well past the column limit, especially long connect calls, lambdas and constructor signatures. Constructor initializer lists pack several members onto one line, and one include sits out of alphabetical order. This makes diffs noisy and the code harder to read, and any automated format check flags these files. The GUI sources should be brought into line with the house style. The change must be purely cosmetic, with no change in behaviour.

The main window source already works, but it drifts from the formatting the rest of the codebase expects. The removal_panel include comes before qt_prompter, which breaks alphabetical ordering. The MainWindow constructor crams controller_, state_, updates_, actions_ and pathControl_ onto two initializer lines. The later members, setupPanel_, nameChangeWindow_ and removalPanel_, already sit one per line, so the list is inconsistent. Several statements exceed the column width. These include the lambda that mirrors a QAction's enabled state onto its QPushButton in buildButtons, and the connects to choosePathControlFolder and checkForUpdates in bindCommands. The same kinds of overlong lines show up in the sibling GUI files, such as the name change window, the setup panel and the controller-command bindings. So this is a sweep across the GUI layer rather than a one-file fix.

I'll apply the formatter's conventions rather than hand-tune each line. Long calls wrap after the last argument that fits, with continuations aligned under the opening parenthesis. The initializer list goes to one member per line. Includes are sorted. Where a lambda is the last argument, the continuation puts the whole lambda on its own line if it fits; otherwise it keeps the opening brace on the call line. That matches how the setup panel's bind calls will read. Short single-line case labels in the setup panel's switch get split so each return sits on its own line. I'm not renaming anything or restructuring logic. Mixing semantic edits into a formatting pass would make review harder.

The main risk is an accidental semantic change, such as a dropped capture, a reordered initializer or a changed argument. Member initialization order in the constructor must stay exactly as before, since the order is unchanged and only the line breaks move. The build is the real check, along with reading the result without whitespace differences. A format check in CI, if the project runs one, should then pass on these files. No new behavioural test is needed, but the existing GUI tests should still pass unchanged.